When I zoom a time axis in on signals sampled at MHz rates, the tick labels stop naming their ticks. Four samples at 2.5 MHz sit 400 ns apart, but time-of-day and duration labels show only microseconds, so neighbouring ticks read the same or round to uneven steps. This happens both across midnight and deep into a long duration. Each label should show the exact time of its tick, with enough decimals to tell neighbours apart. It must not show digits that are only rounding noise of the stored double.

In `CTVRXAxis::LayoutLabelsAnew`, absolute times go through `CTVRTools::FormatTimeLabel` and durations through `CTVRTools::FormatDurationLabel`. Both passes hard-code 6 as the number of decimals: the decimals pass that measures `p`, and the drawing pass. So when the autoscaler picks a tick width below a microsecond, say 400 ns for a 2.5 MHz view of 1.6 µs, the labels can only print whole microseconds. Two ticks then share a label, or the printed values step unevenly. Number axes do not have this problem. Just above, they derive `fine` from the step, as ceil(-log10(step)) + 1 clamped to 6..15, and hand it to `m_NumberTexts.Prepare`.

I want the same idea for times, with one added constraint. The value being printed is not the tick offset alone: it is the whole number of seconds plus the fraction. A time of day carries up to 86400 s, and a duration can be large too, for example 86399.9999992 s. A double holds about 15 significant digits, so the decimals I can trust are about 15 minus the count of whole-second digits. If I simply reused the number axis's clamp up to 15, a label near midnight would print the double's rounding tail as real digits. So I compute `whole` as the largest magnitude among `MinValue`, `MaxValue` and `m_MappedMax`, add 86400 for an absolute time, and count its digits. I allow at most max(6, 15 - digits). The wanted count is ceil(-log10(TickWidth)) + 1, clamped between 6 and that cap. Six stays the floor, so every axis that showed microseconds before still does.

For edge cases, I treat a non-finite or sub-1 `whole` as one digit. If `TickWidth` is zero or not finite, the count stays at 6. Types other than the two time types never touch the variable. The count also has to reach both formatting calls in both passes. Otherwise `p` would be measured from texts of a different length than the ones actually drawn. I leave `RemoveLabelBlanks` and the language switches as they are.

I considered making the formatters decide the precision themselves. But they format one value at a time and have no idea of the tick width, while the axis already holds `TickWidth` and the range. Keeping the decision in the layout, next to the analogous `fine`, keeps the two paths parallel.

The test should check exactness in a way that does not depend on how long the labels are. I will parse each label into integer picoseconds. The parser handles an optional leading blank and an optional day count before a blank (ending in `d` or `T`), then hh:mm:ss and up to 12 decimals. It needs `sscanf`, hence `<cstdio>`.

For each label, I will check three things. It must be a whole multiple of the rounded step in picoseconds. It must lie within the view, allowing a step before and two after. Consecutive labels must differ by exactly one step. The rows cover several cases: 2.5 MHz across midnight, from a start of 2023-12-31 23:59:59.999; a plain 2 ms view; 10 MHz at 400 ns width; a duration just below a day that crosses into day 1; and a microsecond of duration at 3 s. I use a de_AT locale so the decimal separator cannot silently break the parse. For absolute rows, labels earlier than noon get a day added, so that times after midnight keep counting upward.